The kill-round crash tests start their random 20–140 ms kill timer the moment the child is forked. On a loaded machine or a sanitized build the child may still be opening its database when it dies, so rounds test nothing. The delay should count from when the child can actually write.

Right now killRounds forks, closes nothing extra, sleeps 20 + random() % 120 ms and sends SIGKILL. That delay covers process startup and the database open as well as the writes. When startup is slow, most of the window goes to startup. The kill then lands before any write, no journal is left, and the count of kills inside a write drops without anyone noticing. The child has to tell the parent when it is ready. I'll use a pipe made before fork. The child keeps the write end in a file-scope variable, and markChildReady writes one byte and closes it. The parent polls the read end and only then starts the random sleep. A fixed longer sleep would only move the guess. A pipe also costs nothing when markChildReady is called outside a kill round's child, because it returns early when there is no pipe.

There are edge cases. A child that crashes or never marks itself ready would hang the parent, so the wait times out after 30 s. If the child dies early, its write end closes and poll returns with EOF, so that case is covered too. The parent must close its own copy of the write end, or EOF never arrives. The read end has to be closed every round so descriptors don't leak. Each work function calls markChildReady right after db.open(). The header comment should say where the delay now counts from. A useful check is that a round's kill usually leaves a journal even under sanitizers.